A readout file loaded from outside the archive, such as the target file, has no readout date, so its date order is picked as if nothing were known. It should use the day the file was last changed, which is when it was read out, so ambiguous date orders resolve correctly.

Today loadBlock passes readoutDate(path) straight into the Loader. For a file outside the day-folder layout, that probably returns 0. A zero readout makes DateVotes::decide skip the date hint entirely, so an ambiguous block falls back to the first order left in DMY, MDY, YMD, YDM. The file itself carries a good hint, though: its mtime is the day it was read out. The fstat result is already in hand for sizing. So when readoutDate gives 0 and the file is regular, I turn st_mtime into a yyyymmdd with localtime_r, in the same shape readoutDate returns. Local time fits because the recorded calls are in local dates. I use the fstat on the open FILE rather than a second stat on the path.

Edge cases: a pipe or other non-regular file keeps a readout of 0. If localtime_r fails, the readout also stays 0. Archive paths still take the folder date first. I also need to include <ctime>. The comment on loadBlock in the header should say where the date comes from. Because mtime now matters, the benches should fix lastDate so generated files decide the same way on every run.

A test should check that a file outside the archive with an ambiguous block follows its mtime date. It should also check that an archive path ignores mtime.